The backup-file tests build the names of an image's files by hand. They glue the id string to literal suffixes such as ".snap", ".snap.progress", "journalBitMap.tmp" and "_task.snap.bak". If the repository layout ever changes how it names these files, the tests would still pass against their own private copy of the naming. They would no longer check the names the product actually writes. The tests should take every file name from the same layout rules the code under test uses, so that they stay correct when those rules change.

Today the fixture's SnapFile, CrcSnapFile and ProgressFile join SnapsDir with the id text and a suffix. CrcSnapFile already partly goes through ImageFileBaseName. One test spells out the path of the directory that blocks the copy with ".bak/" plus kId and ".snap". The cleanup test's "kept" list spells out a journal name and a restore-progress backup name as literals. RepoLayout already has ImageFileName, BackupProgressName, JournalName and RestoreProgressName. Nearby test files are moving to them too. So the cause is only duplication, not a bug in the product.

I'll make one boost uuid from kId with Uuid, as kSnapId, because the RepoLayout helpers take a uuid and the Repo() root rather than a string. I'll route the three fixture helpers through RepoLayout. For the blocking directory I'll use kBakSuffix and the BaseName of SnapFile(), so the inner directory keeps the source's name whatever that name is. In the kept list I'll take the journal name from RepoLayout::JournalName. The restore-progress backup becomes RestoreProgressName with "task" plus kBakSuffix. That assumes the helper produces the "_task.snap" shape the literal had, which I should confirm in RepoLayout. The test's meaning is that a restore-progress .bak must survive cleanup, and the helper expresses that whatever the exact spelling.

Another route would be to keep SnapsDir and feed it ImageFileBaseName for every file. That still leaves the progress, journal and restore names invented in the test, so I'll use the full-path helpers. I need the boost uuid header for the constant. The tests should still pin down that DeleteBakFiles removes only the .bak copies and progress files and keeps the snap, its CRC, the journal and the restore-progress backup. A failed copy must still log the exact "Copy failed." message and leave the source in place.